Points that go through wNAF precomputation are never freed. The precomputed table is cached on the point, and its first entry is the point object itself, so the point ends up owning itself. Any code that multiplies by many distinct public points therefore keeps every one of them alive. These points should be released once the caller drops them, with the cached table unchanged in content. Building these tables should also be faster, since they only serve public points and public scalars.

In WNafPrecompute, slot 0 of preComp is filled with AP, or with AP->Normalize() when only one entry is needed. Normalize probably hands back the same object when AP is already normalised. The resulting info record is kept on AP, so AP holds the record, the record holds preComp, and preComp holds AP. That is a shared_ptr cycle, and nothing in it is ever released. The other slots are new objects from ThreeTimes, Twice and Add, so only slot 0 causes the cycle. One option is a weak reference in the table, but every reader of preComp expects a strong IECPoint. The simpler fix is to store a fresh point with the same coordinates. I'll build it through AP->Curve()->CreateRawPoint from RawX, RawY, RawZs and IsCompressed, so a normalised AP still gives a normalised copy.

The batch normalisation at the end can use a variable-time inversion, because these tables serve public scalars of public points only. I still need to check the callers to confirm that holds. The curve base class gets a virtual NormalizeAllVar that falls back to NormalizeAll, so curves without a faster path keep their current behaviour. TSecP256K1Curve sends both calls through one shared routine with a flag that selects Invert or InvertVar.

Tests should cover three things. First, take a point, run a multiplication that caches its wNAF table, drop every strong reference, and check that a weak_ptr to the point expires. Second, check that slot 0 equals AP but is a different object. Third, check that the table from the variable-time path matches the constant-time result entry by entry, including when an iso factor is given.